The console engine's header pulls in the headers of every collaborator it owns: bill panel, link server, station board, the store tables and so on. So every user of the engine recompiles when any of them changes. The public header should carry only what callers need. At the same time, the remaining PascalCase member calls (ChargeBill, ComputeAccessCharge, DayTotal) should follow the project's camelCase style.

The engine currently keeps all its collaborators as direct members, so console_engine.h includes bill_panel.h, link_server.h, the guard and keeper headers, and every store table. I am moving those members behind a ConsoleEngine::Impl that lives in the .cpp, and I am trimming the header down to console_services, console_view and station_workers. The catch is that callers relied on those includes arriving transitively. This benchmark calls engine.billPanel() and walks station->state(), so it now has to include bill_panel.h and station_table.h itself. I am also including configuration_dialog_model.h and link_server.h, probably because the engine's accessors return those types. I am not forward-declaring everything in the header instead, because that would still leave callers unable to use the returned references.

I am doing the renames in the same pass: ChargeBill becomes chargeBill, the station state field m_bLocked becomes locked, and elsewhere ComputeAccessCharge and DayTotal become computeAccessCharge and dayTotal. Every caller has to follow, including the soak test, the headless commands and the window bench. The behaviour does not change. The test for this is simply that every target builds, and that the bill-charging loops still drain openBills().